Dumping a SysEx file to the TX81Z sends every message and reports success with no evidence of what the unit actually stored. A bulk lost on the MIDI wire, or refused because Memory Protect stayed on, goes unnoticed, and the user believes their banks or performances were written when they were not. After a file dump, the editor should confirm with the unit that the final bulk of each kind it can send back matches what was sent. When a copy differs, that bulk should be sent again, with memory protect lifted first where the dump lifts it.

Today DumpSysExFileToHardware reads the file's messages. If memory protect needs lifting, it prepends a BuildMemoryProtectChange(channel, false) message, then hands a plain vector of byte messages to transfers.StartTransfer along with the result JSON. Once the last message goes out, the transfer is finished. Nothing asks the unit afterwards, so a dropped or refused bulk cannot be detected. Other dump paths are moving to a TransferPlan that carries messages plus read-back checks, and ReadBackCheck and CanReadBack come from the read-back support being added alongside. This file dump should use the same plan so it gets the same verification.

A file can hold several bulks of the same kind, for example two voice banks. Each later bulk overwrites the earlier one in the unit, so only the last bulk of each kind can be compared against the unit's memory. Checking an earlier bulk would report a mismatch whenever it differs from the later one. I keep a std::map from SysExKind to the index of the last qualifying message. A message counts only when the unit can send that kind back, its checksum is good, and its channel equals the link's basic channel. A bulk addressed to another channel was not meant for this unit, and one with a bad checksum would not have been stored, so comparing either one would fail for no useful reason. The scan starts at index 1 when the memory-protect message was prepended, so that message is never classified as file content.

Every check fires after the transfer's final message, messages.size() - 1. That is "once all of the file has gone out", and it avoids asking mid-stream while later bulks may still overwrite memory. Each check's resend list is the memory-protect-off message (index 0) when it is present, followed by the bulk itself. That way a retry lifts protect again before resending, which covers the refused case. I reclassify the chosen message to get its info.data for comparison rather than storing the info from the first pass. It costs little and keeps the map small. A file with no qualifying bulk simply produces an empty checks vector, and the transfer behaves as before.

The channel was already read inside the protect call. I now read LinkBasicChannel once and use it for both the protect message and the checks. The log line's message count must use transfer.messages.size(). StartTransfer has to accept a TransferPlan, and the DumpVoiceToHardware and DumpTableToHardware call sites change accordingly. I should still confirm that the read-back only runs when both link ports are open, which the outcome's checked flag suggests.

Tests should pin down several behaviours. With two bulks of one kind, only the second is checked. Bulks on another channel or with bad checksums are skipped. With protect lifted, the resend list is {0, index}, and without it the list is just {index}. The check's afterMessage is always the last message. A file containing only kinds the unit cannot send back produces no checks.